The paint calls for text fields and editors take two bare booleans in a row, one for keyboard focus and one for caret blink. Call sites like `paint(..., true, m_caret_on, ...)` are easy to misread, and swapping the two compiles without complaint. I want each call to say plainly what it means, so that mixing the two up is hard.

Today the link dialog's field loop calls `m_link_field[i].paint` with a local `focus` bool and then `m_caret_on`, one after the other. The editor, binary view, find/replace, converter and modal fields follow the same pattern. Nothing stops the caret phase from landing in the focus slot. I'm giving the gfx header two small enums, `Focus` (Elsewhere/Here) and `Caret` (Hidden/Shown), plus constexpr helpers `focus_if` and `caret_if` to convert the bools the callers already compute. A named-argument struct or comments at the call sites would also work, but strong enums let the compiler reject a swap and keep each call on one line. Sites that always have focus pass `gfx::Focus::Here` directly.

The field and view `paint` signatures probably need to change to take these types, and each internal check of the old bools has to become a comparison with the enum. That part still needs a look. In this file only the link field call changes. A compile-time test should pin down that `focus_if` and `caret_if` map true and false to the right values.